The stack command line can combine frames, but it cannot calibrate them. The window's batch operations run over a whole set of frames and write one numbered picture per frame: subtract a dark, add, divide by a flat, multiply, square and cube. From a script there is no way to do this today. I want the command line to do it with `--batch NAME`, `--reference`, `--factor` and `--offset`, writing one output per frame. Each output must match the window's result pixel for pixel. Bad options and unreadable references should be refused clearly, and the help should explain all of this.

Today the stack tool has a combining mode: `--op`, `--threshold`, `-o`, `--steps`, `--overwrite`, `--files-from`, `--jobs` and `--stats`. Its usage errors exit with 2, and its help is checked for those words. The per-frame operations already exist in the core as `BatchFunction(index)`. That takes a source, a buffer and a `BatchParams` carrying the reference picture, factor and offset. The six indices are dark (subtract), add, flat (divide), multiply, square and cube. The new mode should drive exactly those functions. My test compares each CLI output against a direct in-process call, through a small `BatchOf` helper, so there can be no second implementation that might drift.

The command-line surface follows from how the operations behave. The output names come from `--steps`: a first name ending in 0001 is counted up for each frame, and nothing is written past the last frame. Only `--steps` makes sense, so `-o` and `--op` alongside `--batch` are usage errors. The factor defaults to 255, except for cube, where it defaults to 65025 so the cube stays in range. The offset defaults to 0. The accepted ranges are 0 to 255 for the factor, 0 to 65025 for cube's factor, and -255 to 255 for the offset. Anything outside them, or anything that is not a whole number, is refused with exit 2 and a message naming the bound. Both `--offset=-30` and the two-word form must parse. Square and cube use no reference, so they run without one, but giving one is not an error. The reference operations require `--reference`. An unknown name fails with "unknown batch". `--reference` without `--batch` fails and mentions `--batch`.

The reference is loaded once, before any frame. If it is missing, damaged, or a directory, the run stops with exit 2 and "cannot load the reference picture". No step file may exist afterwards. Refusing early matters because otherwise every frame would fail the same way.

A frame whose size differs from the reference is an error for that frame only. The frames before it are written, and its own numbered output is not. The run then reports one file in error and exits with 1, as the combining mode does for bad inputs.

Running this frame after frame pays the cost of the per-pixel formula in `RunBatch`. It performs 64-bit divisions for every byte. For a fixed factor and offset, each function is just a map from (source byte, reference byte) to a byte. So I evaluate it once into a 65,536-entry table and make the pixel loop a lookup. I keep `ApplyWithReference` and the existing functors as the single definition of each formula, rather than hand-writing a faster loop per operation. That way the table cannot disagree with the formula. To be certain, the core test builds a 256 by 256 picture holding every source and reference byte pair. It checks every case against a plainly written formula, including factor 0 for divide, square and cube, and large offsets where clamping applies.

The CLI tests run each name with default or non-default factors and offsets over three frames. They check the exit code, the count line on stdout, empty stderr, every output's pixels, and the absence of a fourth file. Then comes the mixed-size run. A table of usage errors checks exit 2, empty stdout, the expected message, and that no output was created. Finally, the help must mention `--batch`, each operation name other than add, `--reference`, `--factor`, `--offset` and 65025.